Two consumers of the weight-class scale, the JSON strip export and the Qt ScaleStrip painter, each compute the band extents along the bar by themselves. The logic is duplicated and could drift, so both should draw the same band layout from one source.

Today Strip() and ScaleStrip's painter each loop over calc::kWeightClasses. Each carries a running `from` that starts at 0. Each sets `to` to PlaceOnScale(classes[b].below).along for every band but the last, which ends at 1. The painter also calls PlaceOnScale a second time when it draws the boundary lines. That is three copies of the same rule: bands run from the boundary below to the boundary above, and the outer ends sit on the bar's ends. I want one function in the design code that returns a fixed-size array of from/to pairs, one per weight class. Then both callers iterate it, and a boundary's position is simply that band's `to`.

Each band's `from` comes from the previous band's `to`, so the bands stay contiguous by construction. Since PlaceOnScale clamps `along` into 0 to 1, every edge should stay inside the bar. A test should pin down a few things. The first band starts at 0 and the last ends at 1. Each `from` equals the prior `to`. Every interior `to` matches PlaceOnScale of the class's `below`. The export's percentages should also stay unchanged.